When storage is nearly full, the recorder stops recording because of frames it would never write. Examples are audio that arrives too late after its channel's video, or a pre-event frame when there is no pre-event window. Such frames should be accepted and dropped without stopping anything. Only frames that would actually be recorded should be refused.

Right now frameArrived works out a target mode and then calls _storage->hasSpaceFor for every frame, counting the queued frames too. A refusal sets _stopped and calls stop(). So an audio frame whose modeOfFollower gives 0 still costs room it will never use. The same goes for a pre-event frame when _preEventWindowSeconds is 0. Either can end a recording that still has room for the frames that count. Data frames also take the incoming mode instead of following their video the way audio does. I want them handled like audio.

I'd rather not move the space check further down into each branch. The simplest fix is to decide up front whether the frame will be ignored. That is the case when the incoming mode is pre-event with no window, when target is 0, or when target is pre-event with no window. The space check is skipped only for those frames. A test should fill the storage, let the gap pass, and then send audio and a held pre-event video. It should check that both return true, that nothing is written, that the item counter stays the same, and that the recorder is not stopped. A real continuous video frame should still be refused and stop it.